Three field-listing helpers, FileTextFields, TypedLengthLimitedFields and KeyFilteredControls, each carry their own copy of the same "collect matching widgets under a window, or across the whole program when no window is given" loop. Fold that loop into one shared place so the copies cannot drift apart.

Today FileTextFields takes the window's findChildren list, or QApplication::allWidgets() when window is null. It walks that list and keeps each widget that FileTextRuleOf reports a rule for. TypedLengthLimitedFields and KeyFilteredControls repeat the same loop and differ only in the test and, for KeyFilteredControls, the name of the list. I will move the loop into the shared UI helper as WidgetsWhere(window, predicate) using std::function, declared next to SetControlVisible. Each caller then passes a small lambda. I prefer that to a template because the helper lives in a .cpp and the call sites are not hot. The header probably needs <functional>, which I still have to check. The null-window fallback to every widget must stay exactly as it is.

This file then no longer uses QApplication directly, so I drop that include and add ZorUiHelper.h. The same applies in the typed-length file. A test should check that a null window still returns matching widgets from every top-level window. It should also check that passing a window returns only its descendants, that the order matches findChildren, and that widgets without a rule are left out.